Every reply on the local bridge currently passes through two nested coroutine calls before the first byte is written, even though most replies fit in the socket immediately and never need to wait. That adds suspension machinery, and probably a heap frame or two, to every response on the hot path. I want a reply that the socket accepts at once to be sent with no extra awaiting. Only a reply that finds the socket full should fall back to waiting for it to drain. Behaviour must stay the same: same buffer sizing, same error reporting, same shutdown afterwards.

Right now `write_local_response` awaits `send_all`, which builds the iovec list (one piece for a plain reply, or the borrowed pieces when `text.runs` is non-empty) and then awaits `send_pieces`. That function raises SO_SNDBUF when the total exceeds `kSmallSendBuffer`, capped by `kLargeSendBuffer`, and loops on `sendmsg` in batches of at most `kMaxPieces`. It advances past whole pieces and trims a partial one, retries on EINTR, returns the error on anything other than EAGAIN/EWOULDBLOCK, and on a full socket waits with `async_wait(wait_write)`. The logic is sound. The cost is that two coroutines are created and awaited for every reply, although the wait branch is rarely taken.

I want to split the sending loop from the waiting. A plain, non-coroutine function does the `sendmsg` loop. It takes the fd, the pieces, a `first` index by reference and an `error_code` out-parameter. It returns true when everything is out or a real error happened, and false only when the socket reports EAGAIN/EWOULDBLOCK. A small coroutine then handles only the slow path. It calls the plain function again from the saved `first` and, each time that returns false, waits for writability, repeating until it returns true or the wait itself fails. `write_local_response` calls the plain function first and only calls the coroutine when that returns false. On the common path no extra coroutine is created at all.

I could instead keep one coroutine with a fast loop inside it. That doesn't help, because calling a coroutine sets up its frame before any of its body runs. Handing the work to asio's generic composed write would also give up the custom batching by `kMaxPieces` and the per-piece trimming. So the loop has to be an ordinary function, and the awaiting must sit in a separate coroutine that is only entered when needed.

The iovec setup moves into `write_local_response`. A local `whole` iovec covers the single-piece case, and a `many` vector is filled from `text.pieces()` when there are runs, with a span pointing at whichever applies. Because `text.text` is no longer reached through a const reference there, its `data()` should give a writable pointer without a cast. The `const_cast` stays for the borrowed pieces. The SO_SNDBUF adjustment also moves here and must still run before the first `sendmsg`, so the larger buffer applies from the start. Both `whole` and `many` live in the caller's frame, and the caller awaits the slow path to completion, so the span passed to it stays valid. `spare_text().give` still runs only after sending has finished either way.

For edge cases: `first` has to carry across the handoff so nothing already sent goes out again, and the partial-piece trimming has to keep working across repeated calls. EINTR still retries inside the loop. A hard error returned by the fast path must reach the error check without entering the wait. A failed `async_wait` must be reported in place of the stale `ec`. An empty reply should fall through as done at once.

Tests should check that a small reply arrives intact with the write side shut down afterwards. A reply larger than the socket buffer, with more pieces than `kMaxPieces`, read slowly by the peer, must arrive byte-for-byte complete, which exercises the full-socket path and the resume from `first`. Writing to a peer that has closed should surface as an I/O error rather than hanging.